Every soft block-cipher context (AES, triple DES, DES, RC2) has to write its own near-identical switch that maps its ECB, CBC and CBC-pad mechanisms to a mode. This is repetitive boilerplate, and it is easy to get wrong when a cipher is added. Each cipher should only have to state which three mechanisms it uses, and the shared base should work out the mode.

Right now pkcs11_soft_block_cipher_ctx declares mode_of as a pure virtual, and each derived context overrides it. In the AES, triple DES and RC2 contexts the override is a switch that returns mode::ecb, mode::cbc or mode::cbc_pad for its own three CKM_ constants and std::nullopt for anything else. The DES header declares the same override too. The only thing that differs between these bodies is the three constants, so the virtual adds nothing beyond that data. I'll give the base a small mode_mechanisms struct holding ecb, cbc and cbc_pad. The constructor takes it after host and stores it in mechanisms_. mode_of then becomes a private, non-virtual member that compares the type against the three fields and otherwise returns nullopt.

Every subclass constructor must pass its triple: CKM_AES_*, CKM_DES3_*, CKM_RC2_*. The DES source also needs its override removed and its triple passed; I still need to check that file. I'm keeping the constructor data-driven rather than using a template parameter, so that the remaining virtual hooks (set_key, load_iv, process) stay as they are. Tests should confirm that each cipher still accepts all three of its mechanisms and still rejects mechanisms it does not handle, including another cipher's, in the same way as before.